Each value-taking entry option (-DESC, -OPTION) has its own separately named position and span field. The checker also keeps its own copy of the option names and its own span lookup. Treat these options uniformly, as the flags already are, so code can loop over them and adding one is simple.

Today ParseEntryOptions fills descAt and optionAt with ValueWordAt. It then computes descSpan and optionSpan with ValueSpan, passing hard-coded lengths of 5 and 7 for the option names. The checker keeps its own kValueNames array and an InValue helper that chooses between descSpan and optionSpan by index. That duplicates the option list and ties everything to the order the fields happen to be in. The flags already use an enum, a name array and an indexed flagAt array. I'll mirror that with an EntryValue enum, kEntryValueNames in the header, and valueAt and valueSpan arrays. The parser then loops over the names, and each name's length comes from the name itself instead of a magic number.

GetOptionValue still fills desc and option directly, so I add a Value accessor that maps an enum value onto those strings. InValue becomes a member function. The checker must drop its local array and helper and use the shared ones. The parse test should pin down that valueAt[kDescValue] and valueAt[kOptionValue] keep the same positions descAt and optionAt had.